The Wi-Fi key length limits are only partly covered by tests. A 7-character pass phrase is known to be refused, but nothing confirms what happens at the other edges. An exact 8-character phrase and a 64-character key (the longest allowed, a 64-digit key) should both be accepted and passed on whole. A 65-character key should be refused. These limits need to hold, and be tested, both for the auth setter and for the access-point settings path, so that valid keys at either end are never turned away or cut short.

Today SettersRefuseBadArguments checks `set_auth_plus` only against a 7-character phrase ("1234567"), a pair that does not exist, an unknown auth value, and an open network with no key. The upper bound is never exercised. The exact lower bound is only touched indirectly, through the "12345678" keys in the pair tests. An off-by-one in either length comparison would therefore go unnoticed. A 64-character key is a legitimate input, and wrongly refusing it would lock out users who enter a raw key. I have not yet confirmed which comparison `set_auth_plus` uses for its upper limit. That needs a look, and if a 64-character key is refused there, the check itself has to change along with the tests.

I want the boundary pinned on both sides of each limit in the same test. That means 65 characters gives 0 ("long key"), 64 gives 1 ("64-digit key"), and exactly 8 characters gives 1, all with WIFI_AUTH_WPA2 and WIFI_ENC_AES so only the length varies. I build the long strings with `std::string(n, 'k')` rather than literals, so the count is plain to read. I am keeping this as equality assertions in the existing test rather than starting a new one, because it sits naturally beside the short-phrase refusal.

The access-point settings test needs matching cases. These are a 64-character password and an 8-character one with punctuation ("8chars!!"), each expected to succeed, plus a check that restore_wifi sends the key whole inside the JSON request. Building that expected request by concatenating the 64-character string means the `request` field in that test's case struct has to become a `std::string` instead of a `const char*`. I also want the station path covered. A station line whose connect is refused for lack of a password should still leave its ssid written and its key empty in the stored wireless configuration, because that stored configuration is what the reload reads.

Separately, the `service_texts` set and the `pairs` table in the authentication-pair test are aligned with uneven padding. I am reflowing them to the formatter's layout. The values and their order stay exactly as they are, so that test's behaviour does not change.